A PowerPoint 97 file that holds an enormous number of slides, even empty ones, makes the reader list every slide record and then hand every slide to the document builder. The builder now has a block limit, and past it the rest of the document is dropped with a note. The reader should stop early instead of walking and building millions of slides the builder will refuse anyway. The document should still keep what fits and say that the rest was not read.

Today ppt_walk_slides recurses through container records. Each recursive call builds its own vector, and the caller copies that vector into its own. Nothing bounds the number of slides it collects. The extraction loop then goes over every entry in `order` and pushes each slide into the DocumentBuilder. Every slide makes a heading block, and headings never merge. So a hostile or broken file with millions of tiny slide records costs the whole walk, plus one builder call per slide, long after the builder has stopped keeping anything.

I change the walk into an internal helper that shares one ByteCursor and appends into a single vector passed by reference. That also ends the per-level allocations and copies. The loop stops once the vector holds MAX_SLIDES entries, which I set to MAX_BLOCKS + 1. One slide past the block limit is enough: the builder then hits its bound and adds its own "rest not read" note. If the walk stopped at exactly MAX_BLOCKS, a file cut short there would look complete. Because the check sits in the while condition at every depth, a nested call that fills the vector also makes every outer loop stop. The public signature stays the same, with the depth limit still checked first.

In the extraction loop I also stop on `builder.full()`. The builder may fill before the slide cap, because of the byte bound or because of other blocks each slide adds, and then the rest of the slides would be wasted work. That needs a `full()` query on the builder, which I still have to check exists or add. A test should feed a stream with more than MAX_BLOCKS slides and check that the walk returns MAX_SLIDES entries and the document carries DOCUMENT_TOO_LARGE_NOTE. It should also check that a small presentation reads as before.